When saving the Excel-form grid (tab-separated text or xlsx) fails, the error dialog shows the raw English exception text, whatever language the window is set to. The message should be in the form's language, matching the other save and export errors, so Russian-language users can read why the file was not saved.

SaveGrid writes a .txt grid through WriteFileAtomically, or calls WriteXlsx for anything else. It catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowErrorReport, so a write failure always comes out as untranslated English. The atomic writer is moving into the shared platform files area and now raises a FileError that can phrase itself in a given language. So I switch this file to the new header and namespace, and build the dialog text with files::ErrorText(e, language_). That helper probably falls back to what() for exceptions that are not FileError, so a WriteXlsx failure still shows something.

I prefer doing it locally over wrapping the save in InWindowLanguage. That helper reads the language from a SaveHost, and the form has no SaveHost. It keeps its own language_, which ExportCommand sets through SetLanguage before exec. I still need to check that language_ has a sensible default when SetLanguage is never called. A test should make a .txt save into an unwritable path and check that the dialog text is in the chosen language and that SaveGrid returns false.